JSON input across the project is read too leniently. Unknown escapes and forms like ".5" get repaired silently, and errors give only a byte offset, or a vague word for integers outside 64 bits or numbers beyond double. Input should be parsed strictly, with errors that give a line and column or a precise range message, so malformed files and replies are refused clearly. The agent's end-to-end test has to keep starting a real agent on a free port under the stricter handling. Its checks of bad configuration files should live where the new messages are pinned.

The end-to-end test writes an agent.json that holds "port": 0 next to the listen address, token, services, thresholds and fake system roots. It starts the agent binary with --config and then reads the real port from the "listening on 127.0.0.1 port N" line. A data-driven test, badConfigurationStopsTheStart, also starts the agent on a misspelt key and on a missing file. It expects exit code 78 and a stderr message that names both the file and the problem.

The JSON readers are moving from QJsonValue to a strict parser with typed readers over simdjson elements. The snapshot tests now expect messages such as "JSON syntax error at line 1, column 1" and "integer out of the signed 64-bit range". Anything that matches exact error text is affected. I'd rather not pin configuration error wording in this process-level test, because it is slow, needs the binary, and only sees stderr. Checks of configuration parsing probably belong in a unit test near the configuration reader, where the new wording can be matched exactly. So I drop badConfigurationStopsTheStart here. I need to confirm that coverage of the "unknown key" path and the "cannot read the file" path, including exit code 78, exists or gets added somewhere else.

The port works differently. Port 0 is a test-only wish for an ephemeral port. It is not something a deployed configuration should say, and a stricter configuration reader may well refuse it. So I take it out of the file and pass --port 0 on the command line. The rest of the test stays as it is: it still waits for the listening line and parses the port from it. I should check that the agent accepts --port next to --config, lets it override the file, and still prints the real bound port when given 0.

What the remaining test must still prove is unchanged. The agent starts from a file that is valid under strict parsing, binds a free port on 127.0.0.1, and serves the snapshot and alerts as before. The other assertions in this file, such as the stable alert ids and createdAt across polls, should pass untouched. If they fail, the strict reader rejects something the agent emits.